The start-up and options-dialog tests have grown hard to read. Long header comments retell each test step by step and restate what the test names already say. A few assertions pin incidental details: the first tooltip line of a port item, the status line's tooltip, and a reopen of Options that only confirms the stored rate survives an OK. These make the tests brittle and noisy without guarding the behaviour that matters. I want the file trimmed so each test states its point briefly and checks only start-up and options behaviour, while the real checks stay as they are.

Today every test in this file opens with a multi-line comment that narrates the scenario. "Without any port only the message appears. A first run asks before the window shows…" repeats what the test name already encodes. The file's own opening comment lists every case in prose: missing, vanished and busy ports, whatever lies where the settings file should be, and a line chosen under a running scan. When a test changes, all of that has to be kept in step, and it drifts. I want each comment cut to the one thing the name does not say. For the first test that is the folder standing in for the settings file. For the unusable-settings test it is that start-up offers a stored rate where it is valid. The stored-port test needs no comment, because its name says it all.

The assertions I am dropping pin presentation rather than behaviour. In the first-run dialog, the check that item 1's tooltip starts with rig.DeviceOf(5) ties the test to how the port list formats its tooltips. The port count, the current text "COM3" and the rate "9600" already show that the dialog offers the right choices. In the stored-port test, the status line's toolTip compared against rig.DeviceOf(4) is the same kind of detail. The regular expression on the status text, "COM4.*could not be opened.*choose a port in Options", still carries the meaning. I also drop the streamed status text on that expectation, since it only adds noise to a failure report.

The larger cut is the block in StoredPortOpensWithoutAskingAndOneThatFailsOrIsLostIsShown that clicks cmdOptions, checks that the dialog shows COM5 at 19200, presses OK, and then expects the settings, the stored BAUD RATE and a second scan. That is options-dialog behaviour inside a start-up test. Keeping a rate across an OK probably belongs with the Options tests, and I need to look over whether they pin it before I remove it here. Once the block is gone, no dialog has shown by the time the refused-open start-up runs. The later check on answers.shown() must therefore expect 0 instead of 1, or it would fail for the wrong reason.

AnyWindowVisible is a hand-written loop over QApplication::topLevelWidgets() that returns on the first visible widget. std::any_of over a stored QWidgetList says the same thing more directly and behaves the same, including returning false for an empty list. The list has to be held in a local so that begin and end refer to one container rather than two temporaries. I need to confirm that <algorithm> is reachable from this file's includes.

I rejected rewording the comments in place or splitting tests further. The goal is fewer words, not a new structure, and renaming tests would churn any filters that name them. The other comments, in OptionsDuringAScan and inside it before the port that does not open, get one-line versions that keep their facts: emulated lines, closed port, no scan left.

The tests must still pin the following. A first run asks before the window shows, Cancel ends the program, and OK opens the port and scans. A stored port opens without asking, with the port number 5, "19200,n,8,1" and one scan. A refused open shows no message box, keeps the window visible and names COM4 on the status line. The Options and scan tests keep their assertions unchanged. After the edit, the whole suite should run green with the revised shown() count.